Every test that opens the main window has to build it by hand today. Each one assembles a Form1Settings with its workspace, program and paginor folders, then passes a scripted desktop, a fake office and printers as separate arguments. The boilerplate is repeated in every test and easily drifts. Tests should get a window wired to fakes in one step, replace only the single collaborator they care about, and check that collaborator directly.

Right now the CUPS printer test builds a Form1Settings with workspaceRoot and paginorFolder under the temp folder. It then calls the Form1 constructor with a ScriptedDesktop, those settings, a FakeOffice and a real platform::CupsPrinters. Afterwards it asks the window for form.printers().installed(). The other window tests repeat the same setup with small differences: some set programFolder, some set a merge or processes object. FormTest even keeps pointers to each fake so it can inspect them later. I'm folding all of this into one app::ui::Services bundle. A fakeServices(path) helper fills it with fakes and temp-based folders, and Form1 takes the bundle.

In this test I start from fakeServices(temp.path()), swap in CupsPrinters, and build the window from the bundle. Because the test still holds the bundle, it can read services.printers->installed() directly. That means Form1 no longer needs a printers() accessor just for tests; whether anything else still calls it needs a look. The bundle has to outlive the window, so it is declared first. The test should still pin down that List5 shows the single PDF queue, that it is preselected in printer1, and that installed() reports exactly {"PDF"}.